The test of starting a custom level for play checks only the player count and the reset log. It never checks that the game it starts would load back as a save. It also leaves out the case of a host whose held player count fell to zero after leaving a session and who then creates a new one. We want that case covered, both alone and networked, and every case to prove that the resulting game passes the save load check. A game started here that could not be saved and reloaded would be a real fault.

Today the test loops over a table of cases, each giving the network flag, the level, the player count held and the count wanted. It resets the world, loads the level for play, and checks that `control.NoPlayers` equals the wanted count and that the output contains the matching "reset @ p=" line. A host that left its session and so holds a count of 0 is not covered, yet that is a plausible state when a new session is created. I am adding two rows with a held count of 0, one alone on level 2 and one networked on level 13. Both expect a count of 1.

Counting players is not enough, because a game can be set up with a sound count and still carry a state the loader refuses. So for each case I write the game image with `kal.WriteImage` and pass it to `CheckSaveStream` with the flag set to true. I expect that it succeeds and print `why` on failure. This is the same check the level saver probably relies on before writing. `KalGameRaw` is likely large, so I make it static rather than keep it on the stack. I reuse the test's existing `why` string. The test needs the header for `<vector>` and the savegame header.